The book-number tests write their case tables in a noisy way: every row repeats the type name just so the container's element type can be deduced. The other test files use yet another style, where a hand-kept count has to match the number of rows. I want every case table written the same plain way, with rows that are only braces, no count to maintain and no include needed just for the container. I also want a one-line comment at the top of each test file saying what it tests. Every case and expectation must stay exactly as it is.

Each of the three table-driven tests in the book-number file declares its cases as `const std::array casos = { Caso{...}, ... }`. Class template argument deduction needs every initializer to be a `Caso` already, so each row is wrapped in `Caso{}`. That is the only reason the `<array>` include is there. The loops then use `for (const auto& caso : casos)` with a `SCOPED_TRACE(caso.texto)` and check each case.

The edit-tests file has the same problem in a different form. Some tables are `std::array<Caso, 10>`, `<Caso, 7>` or `<Caso, 8>` with double braces. There the count must be updated by hand every time a row is added or removed. If there are fewer rows than the count, the array still compiles and the leftover slots are filled with default-constructed cases, which is easy to miss. One other table there uses the deducing form. So the project has two ways of writing the same thing.

A plain built-in array, `const Caso casos[] = { {...}, ... };`, fixes both problems. The compiler counts the rows. Each row can be a bare brace list because the element type is already stated. Range-for works over built-in arrays just as it does over `std::array`, so the loops and `SCOPED_TRACE` calls stay as they are. Keeping `std::array` with an explicit size would bring back the count I want to get rid of. A helper like `std::to_array` would depend on the language level the project builds with, which I would still have to check, and it adds a call for no gain. In the repetitive-text test of the edit file the rows are built from `std::string` expressions. There I can leave the explicit `Caso{...}` rows and only change the declaration, since explicit rows are still valid.

I need to check that every row still aggregate-initializes a `Caso`. In this file a row is a string literal and a bool. The empty string `""`, texts made only of separators like `"-/."`, and rows with trailing comments like `{"19", true}` all initialize the same way without the type name. The comments between groups of rows stay where they are. With `std::array` gone, no use of it is left in this file, so the `<array>` include goes. `<random>` and `<string>` stay, because they are probably still used by other tests in the file. I add a top comment naming the file and what it covers, and I do the same in the edit-tests file.

Nothing in the checks themselves changes. The modulo-11 cases keep their values: `"0306406152"` is true and its neighbour ending in 3 is false. The final-X cases, the misplaced-X cases, and the thirteen-digit cases with weights one and three also keep their inputs and expected results. So this is purely a change in how the tables are written, and the tests should pass or fail on exactly the same cases as before.

The existing tests are already what should confirm this. Every row must still be visited, and the trace must still show the offending text. The most useful check is that the number of cases run in each test does not change after the rewrite. That is the thing the old hand-kept sizes could get wrong, and the new form cannot.